The RM editor lets the output name one of its inputs, whether spelled the same, spelled differently or reached through a link. The result then takes the input's place and the original is lost. Such a job should be refused with a clear message, leaving the input untouched.

Today, writeOutput checks only that the end comes after the start. It then loops over the inputs and writes. The output replaces the file at its name only after success, probably through a temporary file renamed over it. So an output that names an input silently overwrites that source with the cut, join or retagged copy. Comparing the path strings would miss "./a.rm" against "a.rm", and it would miss a hard or symbolic link. I will use the shared media::refuseInputAsOutput instead. It stats each file and compares device and inode, and the other trimming tools are getting the same helper. If the output does not exist yet, stat fails and nothing is refused, which is correct.

I place the check right after the time test and before the input loop, so no reading or stop-signal handling happens first. I return its message as the error, and I note the rule in the usage comment at the top of the file. A test should run a tag rewrite and a join with -o set to an input, to another spelling of it and to a hard link. Each must fail with the refusal text and leave the input's bytes unchanged, while a new output name still works.